The five built-in preview scenes are hard-wired in German: their menu titles ("&Standard", "&Kugel auf Schachbrett" and so on) and, in part, their comments, whatever language the program runs in. An English user sees German entries in the sample-scene list, and files that an earlier version already wrote to the preview folder carry those German titles. The built-in scenes should speak the language in force, both in new files and in the list. Files that an earlier version wrote in German should also be titled in the current language. Scenes the user added or titled themselves must keep their own titles.

Today the scene templates start with fixed German title lines, and `BuildSampleSceneList` takes each entry's title from the first comment line of its `TexturePreviewNN.inc`. The existing test pins exactly that: the first line of each built-in template equals the German title, and a freshly written `TexturePreview01.inc` begins with "// &Standard". Nothing in the scene sources passes through translation, so the list can only show what the file says. I will mark the template titles and comments with `N_()`, using English source strings such as "&Default", "Sp&here on Checkerboard" and "Pla&ne with Silver Sphere over Checkerboard", and translate them when the lines are produced.

Translating the templates alone does not help users whose preview folder already holds German files from an earlier version, and it does not help a file written in English that is later shown under German. I could rewrite such files on every language switch. But the folder is the user's, and the existing behaviour is to write a missing file once and leave it alone. Instead, when the list is built, I will recognise a title that belongs to a built-in scene, whether it is the English source text or the old German one, and show that scene's title in the current language. Any other title, such as a user's "Mein Titel", stays verbatim.

The existing title test still expects the German lines, so it probably relies on German being in force. I need to check which language that test runs under. The expected line count for the fifth template drops from 55 to 53, so its body changes along with the title. I also need to confirm that the other size checks still hold.

The new test saves the current language and sets up a folder with a German `TexturePreview02.inc` and a user-titled `TexturePreview06.inc`. It builds the list in English and then in German, and restores the language afterwards. It pins down several things: the English list has six entries, "&Default" and "Sp&here on Checkerboard" are translated, and the user's title is untouched. Under German, the English-written first file shows "&Standard" and the old German file shows "&Kugel auf Schachbrett". `TexturePreview05.inc` keeps the English text it was written with, which shows that files are not rewritten. Finally, the English fifth template contains no 0xC3 byte, meaning no umlaut or ß is left behind.